When a texture or mesh path names a folder instead of a file, the loader does not say so clearly. A folder named like a texture referenced by a .x file should leave the mesh loading and drawn untextured. A folder given as the mesh itself should make the load fail. Each case should print a message that names the path and says it is a folder. The BMP reader should refuse devices and other non-regular files with a plain error rather than trying to read them. Users then know what to fix.

Right now the mesh and BMP readers probably just open the path and read. On Linux, opening a directory with an ifstream can appear to succeed and the reads then fail, so whatever gets reported is generic. A device like /dev/zero is worse: it opens fine and streams zeros without end. So the readers should check what the path is before reading. They should tell a folder apart from any other non-regular file and refuse both early. For now ReadBmpFile should set its error to "it is not a regular file" for a device.

I'd rather check the file type up front than try to make sense of a failed read. Afterwards "cannot be read" no longer says why, and a device may never fail at all. The existing "texture <path> cannot be read" and "mesh <path> cannot be read" reports stay in their form. The reason just goes in parentheses, starting with "it is a folder". A bad texture must still leave the mesh loaded with a null texture on its material, as the broken.bmp case already does. A bad mesh must make Load return false.

In the test I'll create wall.bmp and pillar.x as directories and write a quad.x that refers to wall.bmp. Then I'll capture stderr and check three things: the textured load succeeds with no texture, the pillar load fails, and both messages appear with their full paths. Last, I'll call ReadBmpFile on /dev/zero and check that it returns false with exactly that error text.